The global names give no hint of how long the object behind them lives. The current level's creature manager is called theCreatureManager, and other globals have the same problem. Rename them so each name carries its lifetime (level, game or process), which makes lifetime bugs easier to spot at the call site. Update every use, including the guard tests.

The creature manager's global pointer is declared as theCreatureManager. Its header comment already says its lifetime is the level: the level load sets it and clears it, and the destructor nulls it when it names this manager. The name itself says none of that. Other globals are named just as flatly: CreatureStore lives for the game, Menu for the process, and AnimDispatch and Backpack give no lifetime either. I'm giving each a prefix that matches its documented lifetime, so this one becomes levelCreatureManager, alongside gameCreatureStore, processMenu, levelAnimDispatch and gameBackpack. It is a pure rename with no change in behaviour.

Because it is a global extern, every reference has to move together. That covers the definition, the destructor's self-clear, the FleeValue helper, the CreateCreatureManager hook and its comment, the demo test helpers, and the guard post and patrol fixtures. These fixtures set the pointer to a stack manager in the test and null it again in TearDown. The existing tests stay as they are beyond the rename. If the build compiles and they pass, no stale reference is left.